A globe profile, or a layer file named in one, can point at a folder instead of a file. This happens with a "0=.." entry, with a NUL byte in a layer entry, or with a folder named like a layer. Today such a profile quietly reads as empty, and such a layer slips past the layer-error list. The user should get a clear "is not a file" load error instead. Large profiles also load slowly, and they should read quickly.

The profile constructor opens an std::ifstream and returns an empty profile when `!in`. A folder can open fine on POSIX and then fail on the first read, so a folder where the profile belongs silently becomes an empty profile. LoadFromFile has the same flaw, and its "Is a directory" stream failure gets past the layer-error list. I want one shared read that returns the bytes plus a status: missing, not a file, failed, or ok. Only a missing profile stays an empty profile. The other failures raise EGlobeException, with strerror(errno) added for a failed read. SetProfileName then catches that exception: it pushes the message onto layerErrors when a list is given, loads no layers, and rethrows otherwise. LoadFromFile and the spot-file loader switch to the same read. The test needs folder layers, a "0=.." entry and the NUL profile. It should check that each error contains "is not a file", that the failed layers are not visible, and that a load without a list throws.

Parsing also scans every section, or every key of the current section, with SameNoCase for each line, which is quadratic. I am replacing those scans with case-insensitive name indexes that map a name to its vector position. A repeated key keeps its first place and takes the last value. Because the index stores positions, EraseSection must not shift the vector. An erased section stays where it is, empty and flagged, and it is left out of the written text. Writing it again appends it after the existing sections, and the header comment should say so.